The ENDF loader accepts numbers that parse fine but that no real data file holds. Examples are a negative cross section, an energy grid that falls, a smooth table that jumps to zero or by a factor of 1e30, a negative form factor, a binding energy of 1e34 eV, a negative electron count, and transition probabilities that sum to 2.8. Such a file loads silently and poisons the simulation. The program should refuse it and exit with status 1. The message should begin "Error in file <path>: " and name the offending value and where it sits. A regression test should prove this for the electron, photon and relaxation files.

Today the ENDF reader only reports format problems: a field that is no number, an overlong line, a premature end. Once a field parses, its value goes straight into the tables. A cross section of -1e6, an elastic grid point of 1e11 ahead of its neighbour, or a K-shell binding energy of 1.564e34 eV all get stored. Nothing complains. The damage shows up later as nonsense physics or a hang, and nothing points back to the file.

The fix belongs where the raw pairs and subshell fields are read, because only there do we still know the section and the point index. For tables I want one checker that takes a rule level. The real anomalous scattering factor may take either sign. Other tables must be finite and non-negative. Smooth tables such as cross sections and form factors also must not jump to zero inside their positive part or change by more than a bounded factor between neighbours. Abscissae must be finite and never fall; equal neighbours stay allowed, since they are steps and edges. For relaxation data, each subshell needs a binding energy above 0 and below the top of the element's electron data, electron counts that are positive and finite, and transition probabilities that are non-negative and sum to 1 within a tolerance. A separate flag on the reader, alongside formatError, records that a value was refused and its message already printed. That way the caller's generic reporting does not print a second, vaguer message.

The thresholds must rest on real data. The comments record a worst neighbour ratio of 563 over ENDF/B-VIII.1 for Z = 1..100 and a worst probability-sum error of 1.7e-6. So 1e6 and 1e-3 keep wide margins and will not reject legitimate files. The sum must be checked before the existing normalisation divides by it, or the evidence vanishes. With no electron data the binding-energy bound becomes infinite rather than zero.

Edge cases: NaN has to fail every comparison, so I write the tests as negated positives. A zero before the first positive value is fine, for example below an ionization threshold. A zero strictly inside the positive run is not. A subshell with no transitions skips the sum check.

The test overwrites one 11-column field in a sandbox copy of each file. It locates the field through the MF/MT code in columns 71–75 and a line count from the section head. It then runs the program and expects exit code 1, the "Error in file <path>: " prefix, and a case-specific phrase. That phrase carries the printed value, the point number or the section code, such as "point 32 of section 23528 is negative", or the subshell number for relaxation data. I cover each of these once: negative cross section, falling grid, interior zero, 1e30 jump, negative form factor, huge binding energy, negative electrons and probability sum 2.8. After each case the test restores the symlink so the next case starts clean. If the auxiliary data is missing, the test is skipped rather than failed.

The expected phrases must match the printf texts exactly, so the tests also pin the message wording. I also still need to make sure every ReadEndfTab1 caller passes the right rule level.